The option description type is called TOptionSpec. That name reads as a parsing specification rather than as the definition of one known option. I want the type renamed throughout the command-line code, with variables named to match, so the option tables read plainly. Parsing behaviour must not change.

The file holds CommonOptions, which builds a static table of help, quiet, keep-case and spaces, and WithCommonOptions, which puts that common table in front of a command's own options. Both are written in terms of TOptionSpec. The struct itself holds only a short letter, a long name and whether the option takes a value. So it defines one known option, and "spec" suggests more than that. I am renaming it to TOptionDef, and in the parser I am calling the vector "known" and each element "option" instead of "specs" and "spec".

This is a pure rename, so every use has to move with it. That means the struct header, the ParseArgs declaration and definition, FindLong and FindShort, TCommand's Options member, the program-level option list in Run, and the declarations of CommonOptions and WithCommonOptions. There is no type alias to keep the old name working, so anything I miss fails to compile, and the compiler will point it out. The existing parser test should pass unchanged apart from its type and variable names. No new test is needed, because nothing observable changes.